The player and the command-line tool share one SQLite store file. Today, if the CLI is ingesting and holds the write lock, the player's reads or writes fail immediately with "database is locked" instead of waiting briefly. When the player's open trips over such a lock, callers can't distinguish it from other failures, because every SQLite failure surfaces as the same plain error with only a message. Read-only CLI commands should also still work when the store sits in a folder SQLite can't write its lock files into. We want brief waits instead of instant failures, and errors that carry SQLite's result code.

Right now the SQLite wrapper opens the file with sqlite3_open_v2 using read-write, create and no-mutex flags, turns off extended result codes, and returns the connection. No busy handler is set. So when another process, such as the command-line tool mid-ingest or a second player, holds the write lock, any statement that needs a lock gets SQLITE_BUSY at once. Every failure path (throwSqlite, SqlStatement::step, executeScript and open) throws a plain Error with only the text. The result code is dropped, so a caller can't tell "locked, try later" from "not a database" except by matching on the message.

The basic fix is a busy timeout on every connection, so SQLite retries for a while before it reports "database is locked". I'll make it a named constant on SqliteConnection, kBusyTimeoutMs = 5000, so tests and callers can reason about it. I also want a subclass of Error, SqliteError, that carries the primary result code. It overrides raise and clone so it survives being carried across the database thread the way Error already is. Where I have the rc from step or sqlite3_exec, I'll mask it with 0xff to keep the primary code. Extended codes are switched off on our own handles, but the open path can fail before that call runs, so masking keeps the result uniform. In throwSqlite I'll read sqlite3_errcode(db), and fall back to SQLITE_NOMEM when there is no handle, matching the existing "out of memory" text.

The second need is a read-only way in for the CLI's read commands when the folder isn't writable. Plain SQLITE_OPEN_READONLY still wants the -journal/-wal/-shm machinery. The immutable=1 URI parameter tells SQLite the file won't change, so it takes no locks and creates no side files. That needs SQLITE_OPEN_URI and a properly encoded file: URI. Building it by hand would break on spaces or non-ASCII paths, so I'll use QUrl::fromLocalFile(path).toEncoded() and append the query. I'll name the method openReadOnlySnapshot, since it is a snapshot under the assumption nobody writes meanwhile. It suits a fallback for reads only, never the normal path.

Both opens share the same setup, so I'll factor it into an anonymous-namespace openHandle that takes the name bytes and flags and always adds NOMUTEX. Today the failure path calls sqlite3_close_v2 by hand. I'd rather wrap the handle in a unique_ptr with sqlite3_close_v2 as its deleter immediately after the open call, so the throw path and any future throw between open and hand-off can't leak. The connection then takes ownership with release(). sqlite3_open_v2 can return a null db on allocation failure; unique_ptr never calls its deleter on a null pointer, so sqlite3_close_v2 is not called in that case.

Outside this file, the header needs the class, the constant and the new declaration. The CLI store opener needs a way to ask for the read-only fallback on read-only uses. Probably the database service needs a setter for that, and it should retry an open that failed with SQLITE_BUSY instead of caching the failure. That last part still needs a look in the service code.

Tests should cover a real second process holding the write lock. While it holds the lock, a read through the service still succeeds and a write completes once the holder lets go within the timeout. There should also be an open that needs the lock for a migration and waits past the timeout. That open should fail with "database is locked" and the file path, and a later call after release should succeed. It's worth a check that SqliteError::code() is SQLITE_BUSY in that case.